Each symbol in the cross-reference index stores two separate string views, one for the name and one for the qualified name. That costs 32 bytes per symbol. On a large tree this is about a sixth of the memory the symbols use. The name is nearly always the tail of the qualified name, so the second view is mostly wasted. I want symbols to take less memory while search, lookup and overload matching give the same results as they do now.

Today the merger copies a unit's symbol into the site, then sets `qualifiedName` from `site.names.Add` and sets `name` through `NameIn`. `NameIn` returns a tail view of the qualified name when the name matches that tail, and otherwise pools the name. So the bytes are often shared already, but the struct still holds two full views. The plan is for Symbol to keep one pointer plus two 32-bit lengths, with `Name()` and `QualifiedName()` accessors, and to make the fields private. Because of that, every direct `.name` and `.qualifiedName` read in this file has to become an accessor call. That covers the by-name map in `ListOverloadsAcrossUnits` and the `tobject` check in `ResolveDeclaredTypes`. The other files do the same, including the tests and the code that clears a method body's qualified name.

I won't keep two views and only compact the pool. That saves no struct bytes. Instead, the naming step in `Merge` becomes a single shared helper that pools the qualified name and sets both names from it. The declaring pass uses the same helper, so the rule lives in one place. Edge cases: an empty qualified name, for names local to a routine, has to keep the name pooled by itself. A qualified name that does not end with the name is not kept at all. That is a behaviour change worth checking against the callers. Tests should pin `Name()` matching the covered text and `QualifiedName()` still finding "TStringList.Sort".